When a folder sits at the path where the program puts its single-instance socket, a new start cannot set up its listener there. Today only a socket left behind by a killed instance is replaced. A start should also deal with such a folder: remove it when it is empty, and when it holds something, move it aside intact so nobody's files are lost. The second start should then still bring the running window forward and exit with status 0. A test should cover both cases.

The existing test in QtPlatformInstance runs two rounds. The first round starts the program fresh. The second runs after the first instance was killed with SIGKILL, which leaves its socket file behind. In both rounds a second start must raise the window and end with status 0. Nothing here covers a directory occupying the socket's path. A stale file can be removed, but a directory probably makes the listener fail, so the start that holds the lock would never answer. I am changing the instance setup in QtPlatform so that it removes an empty directory at that path. A directory with contents gets renamed to the socket path plus ".apartado" rather than deleted, because deleting someone's files to free a path is not acceptable.

For the test I take the path from QtPlatform(lock).InstanceSocketPath() so it follows the real code. I extend the loop to four rounds. In rounds two and three I first remove the socket file the killed instance left behind. That removal must succeed, which also confirms the kill left a socket. Then I create a directory in its place. In round two the directory gets a file, nota.txt, created by opening it for writing. In round three it stays empty. The rest of each round runs unchanged, so the first start has to clear the path and listen, and the second has to reach it.

After the loop I check that socket + ".apartado/nota.txt" exists. This pins an edge case. Round three's empty directory must be removed, not set aside. Setting it aside would collide with, or overwrite, the directory saved in round two, and the file would vanish. The refusal case for a lock whose holder does not answer stays as it is.